The month calendar window is English only. The rest of the program is gaining a choice of interface language, but the calendar's menus, place label and placeholder, navigation tooltips, keyboard hint, buttons, accessible names and the "places cannot be looked up" notice are all fixed English text. The calendar also offers no way to change the language from its own menu bar. It should follow the chosen language like the main and results windows, and let the user switch language from there, so a non-English user is not left with one stray English window.

Today frmCalendar builds most of its user-visible text from QStringLiteral or from plain char strings. That covers the File and Go menus and their items, the "P&lace:" buddy label, the "City, state, country" placeholder, and the hint under the grid. It also covers the year spin box's accessible name, MonthView's accessible name "Month", the notice shown when services_.places is null, and the strings passed to the local button helper for the navigation and bottom buttons. None of this goes through a translator, so changing the language cannot reach this window.

The main form and the results window are being moved to one convention. Each string is marked with QT_TRANSLATE_NOOP in the "Velmora" context, so the extraction tool collects it. Where a QString is needed on the spot, it is wrapped in UiText. Each window's menu bar also gets a language menu. I want the calendar to match that convention exactly: one context, the same marking macro, the same helper. Identical source strings such as "&File", "&Print…" and "Save as P&DF…" then share one translation across the windows that use them. A class-local tr() would split them into separate contexts and make translators do the same work twice.

For the button helper and for services_.messages.Show, I pass the marked const char* itself rather than a UiText result. That only works if the helper and Show translate their text at the point of use. I need to confirm both do, or the tooltips, button captions and the places notice will still come out in English. The same applies to the label text: the results window marks a typed-value label with a "velmoraKeepText" property so it is left alone. The calendar's place box holds what the user typed and has to be left as is too. I should check how a language switch re-applies text to a window that is already open, and make sure it does not overwrite the place text.

The grid is painted by hand through PaintMonth, so weekday headers and any other painted words are not widgets that a switch could re-label. I will add the current language to the drawing struct from CurrentLanguage() in paintEvent. PaintMonth then has what it needs, and a repaint after a switch picks up the new choice. The drawing type and PaintMonth need that field and need to use it. The printed month document probably deserves the same look.

Some text is still open. The month combo box is filled from MonthNames with QString::fromLatin1, and the window title comes from WindowCaption. Both still need a look to decide whether they follow the language. Menu access keys must stay unique within each menu in every translation, and shortcuts stay on QKeySequence standard keys or fixed key combinations, so they do not depend on the text. The long hint is now a single marked string joined across two source lines. That keeps it as one unit for translators, and the ElidingLabel still shortens it to fit.

A test should open the calendar with a non-English language loaded. It should check that mnuCalFile, mnuCalGo and the items under them, cmdCalPrint's text and tooltip, txtCalPlace's placeholder, lblCalHint and spnCalYear's accessible name all show the translated strings. It should check that a language menu exists on the calendar's menu bar. Switching the language while the window is open should update the texts but leave a place the user typed in txtCalPlace unchanged. English should still come out exactly as before.